The vbreg tests repeat themselves. The version table checks more rows than its boundaries need. The same test also checks short version text formatting, which has nothing to do with the rule it names. A separate Windows-folder test re-checks registry string reading behaviour, and other test files own that behaviour. When one behaviour is pinned in several places, one change breaks many tests, and it is hard to tell which test speaks for which rule. Each rule should be pinned once, in the file that owns it, and no coverage of the version boundaries should be lost.

The table test in this file checks two things for each version string: whether ConsultsProcessList is true, and which key WindowsDirKeyFor returns. The rows that matter sit at the edges. "2.4.0" does not consult and "2.4.1" does. "2.5.0" and "2.10.0" cover a minor number that compares as a number rather than as text. There is also an overflowing minor, an empty string, a non-numeric "2.x.0", and "1.4.10" for the other platform's key. Two rows add nothing. "2.6.18" is one more ordinary NT version above the boundary, and "0.9.9" is one more non-NT version beside "1.4.10". I drop both. The trailing check of ShortVersionText(1, 4, 10) is about formatting, not about this rule. I drop it too, but I still need to confirm that formatting is pinned somewhere else before I lose it.

The WindowsDir fixture test writes SystemRoot under kNtVersionKey with a trailing backslash. It expects GetWindowsDir to return the value unchanged and show no box. It then rewrites the hive with a zero-size hex(1) value and expects an empty result, one box, and a program that keeps running. Both halves mostly restate how the registry string read treats stored sizes and errors. The registry strings tests own that, and their table is growing a "missing" row and a check that nothing is created on disk. The trailing-backslash half is the one piece that is specific to GetWindowsDir. I should check that nothing else depends on it before I drop it rather than keep a smaller version.

Once that test is gone, this file no longer needs the registry_strings or scripted_runtime includes, so I remove them. The WindowsDir alias over testsupport::IsolatedTest stays, because the later tests with InTheWay and Answer still use it. I need to confirm that they do not rely on the removed headers coming in through this file.

What must stay pinned here is the exact boundary, 2.4.0 against 2.4.1. The numeric comparison of the minor number must stay, and so must the mapping of malformed or empty versions to "no process list". A malformed "2.x.0" still gets the NT key, while an empty string gets the Windows key. None of those rows change.